Three long printf calls in the benchmark's main function do not match the layout the project's code formatter produces. They are the two setfattr comparison lines and the volume-information line. Running the formatter over the file therefore rewrites them, which creates noise in unrelated changes and can fail a formatting check. Please reflow these calls to the formatter's expected style. Keep the printed output, format strings and arguments exactly as they are.

Right now these printf calls put the first string literal on the same line as the opening parenthesis. The continuation literals and the argument lists are then aligned under that parenthesis. This applies to the "setfattr -n user.xdg.tags, one process per file" line, the "xargs setfattr" line, and the "volume information" line. With strings this long, the formatter apparently prefers to break right after the opening parenthesis and indent everything one step. So it keeps wanting to rewrite these calls, and any later edit near them ends up with churn. The fix is purely cosmetic. I move the literals onto their own indented lines and the arguments onto a following line, so that re-running the formatter leaves the file unchanged.

I am not going to split the strings differently or merge the adjacent literals. Adjacent literals concatenate to the same format string either way, and keeping the existing split points keeps the output byte-identical. The escaped "%%y" and the format specifiers such as "%.3f" and "%.2fx" must stay untouched. The argument order must also stay the same: each, a / each; x, a / x; info.total, info.folders, info.levels, c, f, c / f. The shorter "targets" printf and the first summary printf already fit the style, so I leave them alone. Nothing else depends on this, so no test change is needed. A formatter check on the file passing, with the program's output unchanged, is the thing to confirm.